When the clerk presses the update button in the price window, the run leaves no lasting record. There is no report, no CSV of changes, no backup of the shop file, and no line on screen saying where any of these went. The batch runner already does all of this. The window should keep the same things for each run, in folders beside the shop, and drop backups beyond the number set to keep. After a refused run it should say that the screen shows an older run. It should also offer a test run that changes nothing in the shop. Clerks need this record so they can check or undo a price update.

The window tests so far cover what pressing update does to the form: the height, the closing rules, the cursor. None of them look at what a run leaves behind, because until now the window kept nothing. The window is gaining a kept run with counts, a report, a changes table and a backup, plus a status line and a test-run button. I need one test that shows the window does this the same way the batch runner does, not just in some plausible way.

The runner is the natural oracle. It already takes `--report`, `--grid` and `--trace-progress`. So I build two identical sample shops in separate temporary directories and run the runner on the second one first. Its report, grid dump and progress trace then describe what a completed run on the same data must look like. Checking the window's counts against hand-written numbers would only repeat the sample fixture's arithmetic and would drift whenever the fixture changes. Comparing against the runner pins the thing that matters: one engine, two front ends.

To compare progress I subclass the form in the test. The subclass overrides `SetTxtQTY`, `SetTxtPartNO` and `SetHeight`, records each value with a tab, and then passes it on to the real form. The runner's trace also records Left and Top. Those are frame moves, not progress, so I drop those lines before comparing. I clear the recorded trace just before the completed run, so the refused run does not leak into it.

The refused run comes first. I put the price list into the shop field. The one message the recorder sees should carry the Thai sentence for `Failure::NotAShop` naming that file. Even then a report should exist with nothing written, and the status line should warn that the grid and text on screen belong to the earlier run. Then I put the real shop path back and run again. The report page should carry each count in its `data-count` attribute. The status line should carry the same counts formatted with English grouping, the way the window formats them. The window's grid, read row by row across all 8 columns, must equal the runner's grid file line for line.

For placement, the backup should land in TolvaneBackups and the report in TolvaneReports, both beside the shop. The changes file must exist, and the status line should mention the report and the backup folder. For pruning, I set the kept-backups count to 2 and run twice more. Then only two backups remain and the first one is among those deleted. Reports are not pruned: four runs with a page and a table each make 8 files. That count includes the refused run's pair, which is an edge I want pinned.

Last comes the test run. It should write a report ending in `-test.html` and a status line starting with "ทดลอง". It must leave every row of the shop unchanged and leave the backup count at 2. A run that writes nothing should take nothing. The test needs QDir, QFileInfo and QLocale, plus the failure header for the Thai sentence. I should still check that the sample fixture's helpers for reading rows and lines behave as this test expects.